Reading a large result set from the embedded database is slower and heavier on memory than it should be. Each row is built as its own separate vector and then moved into the result, so a query returning thousands of rows makes one allocation per row. Results should be stored in larger blocks. Every cell must still read back in the right row and column, NULLs must stay null, and a copied result must keep its rows after the original is gone.

Right now the embedded backend's row loop builds a std::vector<QVariant> for each row the statement steps to and reserves ncol slots in it. It emplaces one QVariant per column: integer, double, text (or a parsed date when the column is declared as a date, or undeclared, and the text looks like a stored date/time), blob, or an empty QVariant for NULL. Then it pushes the vector into out.rows. The rows container is changing to a block-based table with appendRow(n), which hands back a span of n cells that start out default-constructed. So I'll write each column's value straight into its slot, cell = QVariant(...), and let the NULL case simply leave the slot empty. The per-row vector and the final push_back both go away. The ODBC backend gets the same treatment: it assigns only the non-null values.

Callers that took const std::vector<QVariant>& rows, such as the report field helpers, now take the table's Row view. DataCombo's key index should read the row table directly, by column index. Anything else that indexes rows as vectors still needs a look. A test should read back a result several blocks long, check every cell's value in every row and column, including NULLs, and make sure a copy survives after the source recordset is destroyed. It should also truncate the table across a block boundary and confirm the row at the edge is still intact.